The GUI tests each spell out the same way of finding the drawn spheres: they include the scene object header and call objectsOf<GLSphere_zk2>(win->sceneGroup) by hand, or keep a local alias for it. In the robustness tests this also means pulling in a header only for that lookup. I want one shared way for tests to ask for the spheres on show, so the suites read alike and stay short. I also want tests that add little pruned. That includes the robustness test about answering the row-count dialog with the same count.

The robustness test for non-finite numbers fetches the scene's spheres with objectsOf<GLSphere_zk2>(win->sceneGroup). That is the only reason this file includes scene/GLObjects.h. The table, scene and pixel tests do the same thing: two keep a spheresOf alias, and one calls objectsOf directly. I plan to give the shared test fixture, probably in the harness, a spheres() accessor that returns the current sphere list. Then every suite asks the same way and the scene header drops out of these files. Passing the group each time would not help, since every call site uses win->sceneGroup.

Here the local variable holding the result is named spheres. Once the accessor exists, that name would hide it, so I rename the local to shown. The assertions stay the same: exactly three spheres, each centre of finite length, and the third radius equal to the first. The sphere order must not change for shown[2] and shown[0] to mean the same as before, so the accessor has to keep the group's child order.

I also drop NumberOfRowsAnsweredWithTheSameCountKeepsTheTable. It sets one row, answers ID_NUMBER_OF_ROWS with "1000", and checks that the cells are untouched. It is a thin case, though I should still confirm that row-count handling stays covered somewhere else before removing it. The other suites get the same trimming, with some tests merged and some dropped, so the suite as a whole sheds boilerplate along with some behavioural checks. After the change, this file should build without GLObjects.h, and the non-finite-number test should pass unchanged in meaning.